The LD triangle picture labels each locus along its top edge only by its running number. That number means nothing once you look away from the table. For inputs that name their sites, the label should also give the SNP's ID, or its chromosome and position when the ID is missing or ".". Then a reader can tell which variants are in LD straight from the picture. Names can contain characters XML reserves, and the picture must still render. There must be room above the triangle for longer labels.

Today, when a row of the ld table arrives, table_sink::row keeps only locus1, locus2, Dprime and r2 in ld_. At commit, ld_picture_svg draws the triangle and writes std::to_string of each locus number as the rotated label. Any id1/chrom1/pos1 columns the row carries are written to the text table but never reach the picture. I need a map from locus number to name, kept on the sink as ld_names_. It is filled from each ld row and passed to ld_picture_svg as an extra argument. That argument gets an empty default, so existing callers still get plain numbers.

When I fill the map, I look up id1 and id2 first. If the ID cell is absent, the input doesn't name sites, so I skip it. If the ID is empty or ".", I fall back to chrom:pos, but only when both cells exist. A locus appears in many pairs, so I keep the first name I find and don't overwrite it on later rows. A lambda handles both ends of the pair.

In the picture, the label becomes the number, then a space and the name when one is present. Names come from the input, so I escape &, <, > and " before putting them in the text node. Otherwise one stray character breaks the whole SVG. The labels stand upright, so top has to grow with the longest label. I estimate its height at about 0.62 of the font size per character, and keep 60 as the minimum. I also give the width a floor of 400 so that a few-locus picture still fits its title line. The test needs to pin down several things. A named locus reads "1 rs…". An unnamed one reads just its number. A name with <&> comes out escaped. The named picture still renders its red cells.